When the NFO worker cannot get a thread, for example because the process is out of threads, the failure is not handled and the caller gets nothing usable back. Starting the worker should fail cleanly and report that it did not start, as the statistics check already does, so the app can carry on.

Today StartNfoWorker builds a std::thread and detaches it. The thread wraps NfoThreadProc in mysql_thread_init and mysql_thread_end and calls MarkFinished last. If std::thread's constructor throws std::system_error, nothing here catches it, so the exception escapes to the caller. The search worker has the same flaw. The statistics check has its own try/catch. I'd rather not copy that try/catch into every starter. Instead I'm moving thread creation, library init/end and the final MarkFinished into one WorkerRun::StartThread that reports failure with a bool. The statistics check no longer calls MarkFinished on failure, so StartThread probably marks the run finished itself when no thread starts. On failure StartNfoWorker returns nullptr, and the include of <thread> goes.

Anything that calls StartNfoWorker must now handle a null result. CKestrelView does this for search by resetting the button. The NFO caller still needs a look, and so does any header comment describing StartNfoWorker. A test should pin down three things: a failed thread start gives null, the normal path still runs NfoThreadProc between init and end, and the run is marked finished afterwards.